A PdfCtl box can only size its page in tenths of a millimetre and place pictures by a tenths-of-a-millimetre rectangle. Standard paper sizes are defined in points and do not land on whole tenths, so pages for printing come out slightly off size. Pictures are also always embedded at their full pixel count, even when the printed area needs far fewer pixels, which bloats the file. Callers need to set the page size in points and draw a picture where a placement puts it, scaled down to the placement's coded pixel size when that is smaller.

Right now the settings hold only an integer width and height in tenths of a millimetre. Draw takes a rectangle in the same unit, and makeImage and rasterImage code the decoded picture at its own pixels. rasterImage keeps a colour picture lossless when it has 256 colours or fewer, which it finds with LosslessEncoder's CountColours. For paper, tenths are too coarse, so I am adding widthPt and heightPt doubles to the settings, with 0 meaning the tenths still apply. Setting property 36 or 34 should clear those fields again, and BeginDoc should accept either pair. A new SetPageSizePoints entry point, with the points range check and the already-begun check, goes in PdfCtl next to DrawPlacedFromFile.

For drawing, I am adding DrawPlaced, which takes a PagePlacement. Draw and DrawPlaced both have to load a file, build an XObject, and put it on the page under a matrix. placeImage takes a six-number matrix, which is why the header needs array, and DrawPlaced takes a PagePlacement, which is why it needs a forward declaration of PagePlacement.

Resampling has two catches. A bilevel picture put through Lanczos turns grey, so it has to be thresholded back to two colours in its own palette. A colour picture with few colours gains many in-between colours once resampled, and it would then fall through to JPEG. So I check for few colours before resampling and pass a keepLossless flag into makeImage and rasterImage that forces the lossless path. The flag defaults to false so current callers behave as before. Tests should pin down several things. A points-sized page should get a MediaBox equal to the given points. Setting properties 36 or 34 after a points size should revert to tenths. A picture with more pixels than the coded size should end up at the coded pixel count. Bilevel and few-colour pictures should stay 1-bit or indexed after resampling.